The metrics test checks only answers, requests sent and timeouts on the undefined interface. Nothing proves that foreign datagrams, invalid datagrams, timeouts on a working interface or the deepest request queue are counted and exported. Any of these could stop counting without a failure. Counter reset also depends on a hand-kept list of fields, so a new counter can be left out of it. The test should cause each of these events and check each exported number. Resetting should zero every counter without anyone keeping a list. The browser test should keep only the checks that add coverage.

Today the metrics test does one refused read on channel 1500 and three good reads on 1005, then reads the page. It checks answers with status 0 (3) and status 5 (1), requests sent (4) and the exchange histogram count (4) on interface 1, plus interface 3's single timeout. The counters for foreign datagrams, invalid datagrams, a UDP timeout on a live interface, and the queue-depth maximum are exported but never checked. A broken increment in any of them would pass.

I can cause each event with the simulator's faults. A staleBefore fault on channel 1010 sends an old answer for another channel first. The driver should count that as one foreign datagram and then still get the real answer with status 0. A badChecksum fault with times = 1 makes the only answer broken. That should give one invalid datagram, then a timeout, and the read should finish with StatusGatewayLost (the 21 in the comment). For the queue depth, I queue five InputRequest calls and commit them with a single InputRequestCompleted, so the thread finds five waiting. Then I finish each one with FinishRead. On paper the totals become: status-0 answers 3 + 1 + 5 = 9, and requests sent 4 + 1 + 1 + 5 = 11. The exchange count should match requests sent, so 11. Foreign, invalid and UDP-timeout counts should each be 1, and queue_depth_max should be 5. This assumes all five channels (100, 1005, 1007, 2100, 2140) sit on interface 1, which I still need to confirm. The expected status 5 count stays at 1. I do not assert a status-21 answer count, because the timeout path may not record one.

The reset was the other worry. ClearCounters had one hand-written overload per record, listing every field. Adding a counter to TInterfaceCounters or TDriverCounters without touching that overload would leave the counter running across a reset, and nothing would catch it. A single template that assigns a value-initialized T{} covers every member by construction. This depends on Atom being assignable as part of the struct's implicit assignment, which std::atomic alone is not, so I need to check Atom's copy and move assignment. It also assumes no counter has a nonzero default member initializer, since T{} resets to the defaults and not strictly to zero. A reflection-style field walk or a per-field macro would work, but both add machinery. The plain assignment is shorter and makes forgetting impossible.

The descriptor helper OpenFiles in this test file counts entries in /proc/self/fd. I drop it along with the filesystem include and call OpenDescriptors instead. That probably lives in shared test support, so I need to check that the name is declared where this test can reach it. The hostile-clients test still measures descriptors before and after the flood the same way.

In the browser test, the checks on the interface=2 and channel=101 pages repeat what the page-content test already checks, as far as I can tell; I should confirm that before dropping them. What only a real browser proves is that a bookmarked fragment opens the view again. I keep the channel=7000 case: its field must come back corrected to 6099, and its first cell must show 6099. I drop the separate channel-field id check, since the value check already covers it.

The test has to pin exact numbers, not just that counters are nonzero, so that a double count or a missed count both fail. It also has to keep the histogram count equal to requests sent, so every exchange lands in it, including the failed one.